Detecting YAML is slower than it needs to be on indented text. For every line, the check trims through the whole indent with the Unicode-aware trim, even though the indent is almost always plain spaces. Detection runs across large outputs, so this per-line cost adds up. The check's answers must stay exactly as they are.

Today `looks_like_yaml_line` hands the whole line to `unicode::trim`, which has to walk each leading blank with its Unicode-aware logic before it reaches the first visible byte. Indented YAML and indented prose both open with runs of ASCII spaces, so most of the trim's work goes into the indent. A space is white space the trim would drop anyway. If I skip the leading ' ' bytes with a plain byte loop and trim only the rest, `t` comes out the same. Past the indent, the trim can usually decide quickly.

I only skip ' ', not tabs or other blanks. Tabs, Unicode spaces and trailing white space still go through `unicode::trim`, so those cases behave as before. A line made only of spaces becomes an empty substr, which trims to empty just as before. A test should confirm that indented entries, keys and all-blank lines give unchanged answers.